The test that starts each program window under a virtual X server, photographs it and checks that it drew something has its X helpers written inline. That covers running xdotool with a timeout, waiting for a visible window by title, grabbing a window picture after a short settle, and judging whether a picture is empty. It also carries its own main that picks the Qt platform. Other tests that drive windows under X need the same helpers and would otherwise copy them. The wanted outcome is that these pieces are shared among such tests, while this test keeps behaving as it does now.

Right now this test file carries its own toolkit. An anonymous-namespace xdotool function runs the program with a timeout of 20000 ms by default. It kills the process if it hangs and returns the trimmed standard output, or nothing on failure. The ProgramUnderXvfb fixture has a waitForWindow method that calls `xdotool search --sync --onlyvisible --name` with the title regex-escaped and takes the last id from the output. shoot() sleeps 700 ms, processes events and grabs either the whole screen or the given window id through QGuiApplication's primary screen. It then samples every seventh pixel in both directions and expects more than eight distinct colours. At the bottom sits a main that sets QT_QPA_PLATFORM to xcb, or to offscreen when DISPLAY is empty so the test can skip itself, before creating the QGuiApplication and running gtest.

None of this is specific to one test. A second test that drives windows under Xvfb would need exactly the same process runner, window wait, grab and emptiness check. It would also need the same main. Copying them means the timeout, the sampling step and the colour threshold drift apart. So I am moving them into a shared header, XServerPrograms.h, under a tvltest namespace. It will hold xdotool, waitForWindow, windowPicture (the settle, process-events and grab step) and looksDrawn (the colour-count judgement on a QImage). Here the test pulls in xdotool and waitForWindow with using-declarations, so the fixture's keys() and the test body keep calling them unqualified. shoot() becomes a picture from windowPicture, the existing null assertion, an EXPECT_TRUE on looksDrawn, and the save.

I keep the assertions in the test rather than inside the helpers. gtest failure messages should name the screenshot, and a helper that returns a bool or a picture lets each caller attach its own context. A fixture base class would be the other option the code invites. But free functions are lighter and usable from tests that do not share this fixture.

The main also goes. The platform choice has to happen before any QGuiApplication exists, so it belongs in one shared entry point. That is probably a small main source linked into each X test through the build files, which still needs wiring up and checking. Those build files must also make the header reachable and keep TVL_BINARY_DIR defined. The header has to keep the exact behaviour. That means the 700 ms settle, the empty string meaning the whole screen (window 0), the step of seven, the more-than-eight threshold, the default timeout, and returning the last line of the search output when several windows match. Many of the Qt includes now drop out of this file. QPixmap and QImage still have to arrive through the header.

To confirm, the test should still come up, drive its windows and write the same PNGs into TVL_SCREENSHOT_DIR or the default screenshots/xvfb folder. Without DISPLAY it should still skip rather than fail, which shows that the shared main keeps the offscreen fallback. A blank window must still be flagged as looking empty.